Looking up a MIPF by number with "browse" accepts values too large for an int. For example, 4294967297 silently wraps to 1 and shows MIPF 1's identifier. It should instead fail with an out-of-range diagnostic that names the typed number and the largest allowed value, the way the count argument already does.

An earlier test in this suite checks that the diagnostics do not contain "out of range". The other by-number look-ups, "browse" among them, probably still parse the MIPF number straight into an int. 4294967297 is 2^32 + 1, so it truncates to 1 and the command happily prints MIPF 1. The fix is to give those look-ups the same range check: parse wide enough to see the real value and reject anything above 2147483647. I would rather reuse whatever the count path does than add a separate clamp, so the wording stays consistent. Which call sites share the number parsing still needs a look.

The test runs as su2Level4 and calls "browse bulk_invariant 4294967297". It should pin down three things. The command returns nonzero. The diagnostics equal exactly "MIPF number 4294967297 out of range (MIPF numbers are at most 2147483647) " followed by a newline, trailing space included. Nothing containing "MIPF identifier" is printed, which proves the wrapped look-up never ran.